When Quorvia is installed system-wide and run by a user who can write to the program's folder, such as root with /usr/bin, it opens or creates General.Qvr right beside the executable. A user's pool should not end up among the system's programs. An installed program should use the user's data folder whenever no pool already sits beside it. The usage text should say so too.

Right now defaultPoolPath returns General.Qvr beside the program in three cases: when userDataFolder is empty, when that file already exists, or when the program's folder is writable. Only otherwise does it make the user data folder and put the pool there. Writability is the only thing telling a portable copy apart from a system install, and root can write /usr/bin, so root gets a pool file in the bin folder. I need a second signal that the program is installed. An installed program has its help at PREFIX/share/quorvia/Quorvia.html next to PREFIX/bin, so I'll check for ../share/quorvia/Quorvia.html relative to the program folder. A writable folder counts as "beside" only when that file is missing. I'm keeping the two short-circuits as they are. A pool that already exists beside the program still wins, so nobody loses a pool they already have. An empty userDataFolder still falls back to beside, because there is nowhere else to go.

The usage text needs to mention the installed case. For the test, I'll build usr/bin and usr/share/quorvia/Quorvia.html in a temp directory the test can write to. Then I'll check that parseCommandLine with usr/bin as the program folder picks the user data path. The bin folder is writable there, so this pins the root-like case. The existing checks for a writable portable folder should still pass, provided their temp layout has no such help file.